The update window gives up too soon. After a failed update check, or a download that breaks off, both the Check and Download buttons stay greyed out, so the only way to try again is to close the window and open it again. A failed check should leave Check usable, and a failed download should leave Download usable, so the user can simply retry. Also, some labels and buttons in the window sit on top of the curve in its backdrop picture, which looks broken. All text and buttons should lie on the plain pale ground only.

Right now the tests lock in the dead end. The row-by-row check in a_check_shows_what_the_page_names says the Check button is disabled after every check outcome, failure included. a_failed_download_leaves_no_file says the Download button is disabled after "Download Failed". A user who hits a temporary server error, like a 503 on the page or an archive cut short, has nothing to press except Close. Those two assertions describe the behaviour I want to change, so they have to go or be reversed. The window code that handles the check and download outcomes also has to stop disabling these buttons on failure. That code still needs a look.

For the check, I make the assertion depend on the outcome. The button is enabled only when the status reads "Update Check Failed". After a successful check, with or without an update found, it stays disabled, so there is still no point re-checking once there is an answer. For the failed download, I simply drop the assertion that Download is disabled. The rest of that test stays as it is: no leftover partial file, and any earlier archive left untouched. A retry becomes a proper scenario rather than a side note, so I want a dedicated test that runs the whole cycle against the fake server.

That test queues the page three times: a good page for the title at open, a 503 for the first check, and a good page again for the retry. It also queues the archive twice, first cut short and then whole. After the failed check, Check is enabled and Download is not. After the retry, the status is "Update Available", Check is disabled and Download is enabled. The first download fails with Download still enabled. The second saves "Update file saved to Desktop", after which Download is disabled again. Counting two archive requests proves the retry really went to the server. Checking that the desktop holds only the archive's own file name catches partial data left behind by the first attempt. I considered closing and reopening the window to reset its state instead, but that is exactly the workaround users are stuck with today, so the test has to show that it is no longer needed.

On the artwork, I could pin each control to a hard-coded rectangle. That would only restate the layout and would not say why the positions are right. Testing the property itself is better. I take the backdrop through Updates13Picture, which means including the resource-pictures header. I map every QLabel and QPushButton into window coordinates and clip the rectangle to the picture. Every pixel under it must have a red part of at least 200. The pale blue ground never drops below that, while the darker curve does. Using a threshold rather than an exact colour allows for shading in the ground. Putting the object name in the failure message shows which control is misplaced.

There are a few edge cases. findChildren returns hidden labels and buttons as well. That is probably what I want, since they appear later in the same spots, but it means their resting positions must also stay clear of the curve. Any part of a control outside the picture is clipped away rather than failing the test. The window only needs to be open for mapTo to give sensible positions, and OpenWindow already provides that.

Beyond the window's button handling, the controls the new test flags over the curve need moving in the window's layout. The existing test that a failed check keeps the earlier findings, such as UpdateAvailable and the latest version text, should keep passing unchanged.